The LCR4080 decoder test assembles its sample records by adding many short std::string pieces together at runtime. The point of splitting the record into pieces is to show each field: mode letters, main value, range digit, secondary value and code, D, Q and the flag block. But the runtime concatenation is clumsy and harder to read than it needs to be. The record literals should be written so each field stays visibly separate, without building strings piece by piece at runtime. The test's behaviour and expected values must stay the same.

Today the test builds `record` by starting from std::string("CQAPA") and appending a chain of short literals, ending with "SFHVRLTBAB" and "\r\n". The two derived inputs work the same way. The overload case builds "CQAPA", "91234", "1" and then adds record.substr(11). The kilo-ohm case builds "CRAPA", "12345", "1", "1234", "4" and then adds record.substr(16). Every piece except the substr is a string literal, so only the substr needs operator+. Writing adjacent literals lets the compiler join them and still keeps one field per line, which is the layout the leading comment describes.

For `record` itself, every piece is a literal, so the whole thing becomes a single adjacent-literal sequence assigned directly to the const std::string. The other two inputs end with a substr of `record`, so they still need one runtime concatenation. In those cases I wrap only the literal prefix in std::string(...) and add the substr once. This keeps one operator+ instead of many. Turning everything into one literal would hide the field layout, and keeping the current + chain defeats the purpose, so neither is better.

The risk is changing the bytes by accident. The single-space field, the "\r\n" terminator and the offsets must all survive. The prefixes are 11 and 16 characters long, which must match record.substr(11) and record.substr(16). The existing assertions already pin this down: the expected pin array, overload pin index 1 equal to 5, kilo pin index 5 equal to 0.1234 × 1000, and the truncated 38-character record being rejected. If they all still pass, the rewrite is byte-identical. No other code should need to change.